The trailing comment on the last row of the kPitches melody table only says "the big note". That row actually holds three pitches. The comment should describe all three notes, a sulk, the big note and a sigh, so that anyone editing the tune can match each note to its role.

Each row of kPitches carries a trailing comment that names the musical phrase it belongs to, such as "third round", "and the sulk" and "the shouting". The last row has three entries: Pitch(kAb, 4), then Pitch(kG, 5), then Pitch(kE, 5). Its comment says only "the big note", which fits the middle G5 and nothing else. The Ab4 at the start repeats the single-note row labelled "and the sulk", so it reads as a second sulk. The falling E5 at the end reads as a sigh. A reader who tries to line notes up with phrases would miscount.

I am only renaming the comment, to "sulk, big note, sigh". I am not splitting the row into three lines, because the comment names each note in order and keeps the table compact. The pitches stay as they are, so nothing that reads kPitches changes behaviour. The Delivery struct that comes next may pair entries with timing or other data. I should check that it does not rely on these labels, but a comment edit cannot affect it. No test is needed.